When a statement fails inside a BEGIN SQL … END SQL block that uses EXECUTE IMMEDIATE, the error usually comes back without a line and position. A runtime failure of a statement from the expanded text is not located in that text, and a failing statement of the block after an EXECUTE IMMEDIATE is not located in the block either. Both should report where the statement starts.

Today RunStatements places a failure only while the `expanded` flag is false. Once an EXECUTE IMMEDIATE has been expanded, any later error gets no place: not one from a statement the expansion produced, and not one from a plain statement of the block that follows it. Only a parse error of the expanded text gets a line, through `fLine` and `fPosition`. So I'll count the statements still to run that came from the latest expansion and keep that expansion's text. A failing statement is placed in that text while the count is above zero, and in the block's text otherwise. LoopFailure then carries the SQL the place refers to and whether there is one, replacing `fExpanded` and `fInBlockText`. Callers that read those fields still need a look.

If an expanded statement is itself an EXECUTE IMMEDIATE, nested counting gets murky. In that case I'll leave the failure unplaced until the outer expansion's statements are used up. A parse error in the expansion keeps the position the expander reports; any other expansion error is placed at the EXECUTE IMMEDIATE itself. The test should pin down three things. An expanded second statement after "\r  " fails at 2:3. A failing SELECT after the EXECUTE IMMEDIATE is reported at 2:1 in the block, because method lines lose their leading blanks. The inserts that ran before each failure are kept.